The condition number's blocked sweep runs slower than it should on AVX-512 machines. On a Granite Rapids Xeon, the AVX-512 copy picked for the AVX-512 family is slower per element than the 256-bit path. Even the 256-bit path stalls: its error lane waits on stores it reads too early. On long inputs it also falls behind the naive sum, because half of each block's cache lines are not fetched ahead. The sweep should run close to the naive sum on these processors and on long inputs. The result bits must stay the same in every copy, including around the inputs' special values.

Today the sweep keeps three chains: s for the running sum, m for the magnitudes, and c for the compensation. It stores each block's running sums and forms that block's errors kLag = 2 blocks later, W at a time, from vector loads of those stores. The header comment says the lag is long enough that the stores have left the store buffer by then. The dispatch slot holds SSE2, AVX and AVX-512 copies and takes the widest one the processor runs. The loop prefetches only the first line of each 128-byte block.

The comment's claim about stores is wrong. A vector load that spans several scalar stores cannot be forwarded from the store buffer. It waits until those stores reach the cache, which happens after they retire. Two blocks is too short to cover that, so the c lane stalls, and because the chains share one register, all of them stall with it. The numbers from Granite Rapids (ratio to the naive sum at n = 1000) are: a lag of 16 elements gives 2.0, 32 gives 1.36–1.45, 48 gives 1.30–1.38. I'll set kLag to 3. kSlots stays at 4, which still satisfies "> kLag". The cost is paid once per call: after the loop, c works through the last kLag blocks alone. The static_assert ties (kLag + 1) * B to kConditionBlocksMinimum, so the minimum rises from 48 to 64, and the header comment on it becomes "first four must be whole".

The obvious next move would be to keep the AVX-512 copy and let it form errors eight at a time. That halves the vector work, but it misses where the time goes. The sweep's pace is one chain addition per element, and that addition needs a fast adder as soon as its predecessor finishes. On Intel cores with 512-bit units, 256-bit adds take 2 cycles on two ports, while 512-bit adds take 4 cycles on the FMA units. While 512-bit work is in flight, one of the two 256-bit adder ports serves it, so the chains queue behind the error forming: 0.94 against 0.62 ns per element. AMD Zen 3 to 5 has room at 256 bits anyway. So I'll drop the AVX-512 copy and leave its slot in the kernel table as nullptr, so the AVX copy serves the AVX-512 family too. I'll also delete conditionBlocksAvx512 from the header and remove it from the file-top comment. Its source file and build entry probably need to go as well; I still need to check those.

For prefetching, a block is 16 doubles, which is two 64-byte lines. With only the first prefetch, every other line is fetched on demand, and long inputs run at about 1.2 times the naive sum. I'll add a second prefetch at xb + 8, with a static_assert that the block is 128 bytes so this can't silently break if B changes.

On edge cases: with a longer lag, more of the input's errors are added after the loop, so the three last blocks need coverage. Special values (inf, -inf, NaN) should be planted in each of them, at n - 48, n - 33 and n - 17, plus the first block, the middle and the last element. The smallest special-value size becomes 64, and the step-by-step test should compare its expected count against kConditionBlocksMinimum instead of a literal 48. The kernel lists in the tests and the dispatch test lose the AVX-512 entry; the dispatch test should expect the AVX copy whenever any family runs.

I also want a test where the compensated sum rounds past the range while the magnitudes stay at DBL_MAX. Two quarter-ulp errors, placed in the first blocks, in the post-loop blocks, or split between the two, should give +inf when they meet. With opposite signs they should give exactly 1, matching the two-pass model. That pins down the order in which c absorbs the errors across the loop boundary.